The Fund and Credit amount boxes on a finding can show a value the list does not store. A fraction is quietly cut to whole dollars, and text the box cannot take is silently replaced. Amounts should be whole dollars, and the box and the list should always agree. Finding text should also load back exactly as it was saved.

Today NewAmountBox builds a plain TNumberBox, and the exit handlers truncate its double value to an int. So "12.5" displays as typed but stores 12. Text the box rejects is swapped for its last value without a word. I am making NewAmountBox create a TAmountBox instead. Its validator accepts whole dollars, commas as grouping, and zero fractions, and it remembers refused text. The exit handlers, folded into AmountExit, can then restore the stored amount and tell the user why. CommitPendingEdit has to look for TAmountBox and call NoteRefusal before interpretText. The existing setup on the box (disabled, tag, maximum) carries over unchanged. Tests should pin down a fraction of cents, too many digits, grouped input, and that the box and the item stay equal after a refusal.

LoadFindingText turns the stored RTF into bytes with toUtf8. The save side now decodes with RtfTextOf, so loading should go through the matching RtfBytesOf. That way a save followed by a load probably round-trips any byte the writer emits. The same swap applies wherever RTF text becomes a stream: AddRTF and the test's TReadBack. A round-trip test with non-ASCII text would catch a mismatch.